Exporting a backup with many memory vectors is slower than it should be. Formatting the vector floats is most of the work, yet each group of memories is handled in lockstep: the vectors are fetched, formatted across the pool, written to the staged file, and only then is the next group read. Threads idle while the caller reads or writes, and the caller waits while they format. The export should keep formatting, reading and writing overlapped. Memory use must stay flat, the vectors member must come out byte-for-byte as today in the same order, and write errors must still surface.

Today `export_archive` collects memory ids into `group` until `options_.vector_batch` is reached, then `write_vectors` fetches the embeddings and calls `pool.in_slices(group.size(), 16, ...)`. That fills one string per pool thread in `texts`, writes those strings to `vectors` in order and adds to `counts.vectors`. Each step waits for the one before it. While the pool formats, the caller cannot read the next memories or fetch their vectors. While the caller writes to the temp file (and its digest), the pool has no work. The slowest part is never overlapped with anything.

What I want is a pipeline. The caller keeps reading memories and fetching vectors. Slices of each group are formatted on the pool as soon as they are handed in. A separate thread writes the finished slices to the staged file in the memories' order. I'll put this in a small class, `VectorLines`, in the file's anonymous namespace. Its `add` cuts a group into slices of `SLICE_VECTORS` (32) and submits each one to the pool, keeping the futures oldest-first in a deque. The writer thread takes the front future, waits on it, and writes the text. Order comes from the queue, not from when slices finish. The ids and the found vectors go in as shared pointers to const, so the caller can move `group` away and start the next group while slices still read the old one. `counts.vectors` is computed on the caller's side before the hand-off, so the count does not depend on the writer.

To keep memory flat, `add` blocks once the queue holds `window_` slices, which is twice the pool's thread count (at least 2). That is enough to keep every thread busy without buffering a whole export. Written slices go back to a spares list with their ids and vectors released, so their `text` buffers can be reused. I rely on `WorkPool` having a `submit` that returns a future of the callable's result. That still needs a look.

Edge cases come next. If the writer thread cannot be started (`std::system_error`), I don't want the export to fail. In that case `add` writes the front slice itself whenever the window is full, and `finish` drains the rest. If a format or a write throws, `write_front` records the first exception in `failure_` and wakes any blocked `add`, which then rethrows. The writer only waits on the remaining futures and does not write them, and `finish` rethrows as well. If the export throws before `finish`, for example from the memory iterator, the destructor has to stop and join the writer. The writer drains whatever is queued before it returns. The destructor then waits on any futures still held, so no pool task outlives the object. The caller must call `lines.finish()` after the last `write_vectors()`, before the vectors file is used.

I considered keeping `in_slices` and double-buffering two groups. But that still ties the writes to the caller, and it makes memory depend on `vector_batch`. A per-slice queue with a fixed window is simpler to bound. It also keeps the "format a slice" code, the same `dump_json`/`append_json_float` text as before, in one place.

A test should check that the vectors member is identical to what the old path produced. That includes memories without vectors being skipped, and the ordering across many groups and well beyond the window. It should check that `counts.vectors` is unchanged and that a failing write surfaces from the export rather than hanging. If I can force it, the test should also run the path with no writer thread, where starting the thread fails.